The tool reads CSV files in more than one way. One hand-written reader serves the numeric commands, `describe` has its own line reader, and the curve-fit code keeps its own helper for finding a column by number or name. These readers disagree with the library's own table import on separators, quoting, headers and text columns. `describe` cannot report on a text column at all. Every command should read a file the way the library does, find headers the same way, and give the same clear error messages. Numeric commands should still get named numeric columns with line numbers for errors.

Today `ReadNumericTable` does its own parsing. `ReadLine` reads up to a line-length cap. `SplitFields` picks the first of comma, semicolon or tab that it finds, or else splits on spaces, and `Trim` strips blanks and one pair of matching quotes. The first non-blank line counts as a header only when none of its fields parse as a number. The first data line then fixes which columns are numeric. Any later line whose kept column is missing or not a number fails with its real line number. Quoted separators, embedded line breaks and text columns are simply not understood. `describe` repeats the line reading with its own copy of `ReadLine`. The curve-fit code holds `KeptIndex` privately, so a new signal reader would have to copy it a third time.

The cause is plain duplication next to a library that already imports CSV. I will build everything on `qmx::TDataTable::ImportFromCSV` through one shared `ReadTable`. That function returns the table, whether a header was found, and an error text. `CSVErrorText` turns the library's `csvErr*` codes into short phrases. An unknown code falls back to "cannot be read (code N)". A directory is still caught up front with the same message. I could keep the hand parser and teach it quoting, but then the tool would keep drifting from the library.

Header detection has to happen after import, because the library cannot guess it. I import once with no header. Only if some column came back categorical do I import a second time, probably with the third argument marking a header row, though that needs a look. There are two cases. If some column is nominal without the header row but interval with it, the first record is a header. If every column is text, the first record is a header when none of its texts recur below it in the same column, with empty cells allowed. When a header is found, the header-aware copy replaces the table through `CopyContentsFrom`.

`ReadNumericTable` then keeps the interval-scale columns that hold at least one numeric cell, named from the header or as "column N". It keeps the limits on columns and rows, but now checks the row count after the whole file is loaded. An empty or non-finite cell in a kept column fails with the column and a line number. That line number is now the row plus one when there is a header. It no longer counts skipped blank lines, so it can be off for files with blank lines, which is worth checking. `KeptColumnIndex` moves here unchanged from the curve-fit file, and the caller there is renamed to use it. It calls `std::from_chars`, but `<charconv>` stops being included here, so I need to confirm that `command.h` brings it in.

Elsewhere, `describe` switches to `ReadTable`. It gains a path for nominal and ordinal columns that prints counts per identifier and prefixes errors on standard input. A new signal reader uses `ReadNumericTable` with `KeptColumnIndex`. The fuzz seed generator also picks up the data table header, probably so it can feed corpus inputs.

Tests should pin down several things. A header of plain names over numbers, and a file with no header, should both work. A text-only file, where the first record does or does not repeat, should go the right way. Quoted fields holding separators should parse. Empty and non-finite cells in numeric columns should fail. A column referenced by number that is not numeric, and one referenced by name, should resolve as expected. Each `csvErr*` code should map to its message. Line numbers should be correct with and without a header.